Closing the main window while a settings, MAC or fleet write is running quits at once, without a word. The module may be left write-enabled, or holding part of the new settings with nobody told. Closing during a write should ask first. If the user agrees, the write should stop, each module should get its write disable, and the user should learn which modules were left half-written before the window goes. Closing with no write running should stay immediate. A module reset should follow the same busy rule as every other operation, and its outcome should name the module.

Today `exitProgram` just calls `close()`, and the form does not override `closeEvent`, so a close during a write tears everything down mid-chain. Nothing sends the write disable. Nothing reports that a module now holds some new words and some old ones. `rebootModule` has its own copy of the busy check: it takes `chosenSession()` and refuses with `notChosenMessage()`. If `isBusy()` or `fleetWriteRunning()` is true, it refuses with `busyMessage()`. Otherwise it hands `session->reboot()` to `followReply` with no success text and no module name.

For the reset, I want the one rule every operation should share. So I route it through `m_operations.startCommand` with `Operation::Reset`, and that call returns no reply and fills in a refusal string when it declines. The "never to the discovery address, never during a write" reasoning then lives in one place. I name the target through `moduleName(identity(commandTarget()))`. A successful reply puts "Reset sent to …" in the status bar, and a failure is prefixed "Module …". I prefer this to patching the busy check in place, because that local copy is exactly how the rules drift apart. A data-driven test should pin that every operation, reset included, is refused the same way while a write runs.

For closing, I override `closeEvent`. If no write or fleet write is running, or the form has already reached a ready-to-close state, it closes the fleet and add-module dialogs so nothing of the window lingers, then accepts. Otherwise it ignores the event and shows one application-modal Yes/No question, with No as the default. The question names either the single write target or "N modules" for a fleet run. A second close attempt while the question is open, or while writes are already stopping, must not stack another box, so I track both the open question and a small closing state: No, WaitingForWrites, Ready. Answering Yes calls `stopWritesAndClose`. That clears the list of part-written modules, aborts the single write, stops the fleet write, and checks whether everything has already ended.

Stopping is asynchronous. Each stopped chain still has to send its write disable, so I cannot close immediately. `closeOnceWritesEnded` returns early until both `isWriting()` and `isFleetWriting()` are false. Then it marks the state Ready and either closes, or first shows a warning that lists the half-written modules and closes when that box is dismissed. This only works if the writeFinished path and the fleet's end call it and record partly written modules into the list. That wiring belongs in the write connections and still needs a look. In the same spirit, the `writeWordsDone` handler has to stay silent once closing has started. Otherwise the usual success or fail box would pop up over the shutdown.

Destruction has an ordering hazard. The module list's line edit now reshows the chosen entry on `editingFinished`. When the child widgets are torn down after the members, focus leaving that edit would call into operations that are already gone. The destructor therefore disconnects the line edit from the form before anything else happens.

Tests should cover several cases. Closing with no write is immediate and asks nothing. Closing during a settings write and during a fleet write shows the question. No keeps the window and the write. Yes sends the write disable to each module, then reports any half-written ones and closes. The outcome boxes should name the module involved.